When the settings copy walks a product's machine-wide registry tree and copies it into the current user's hive, names that contain a NUL character break it. Such names can be created with the system's native calls. A subkey whose name starts with a NUL reopens its parent by name, so the copy recurses into itself without end. Other NUL-containing names reach a missing key or overwrite an unrelated value. Such entries should be skipped and reported in the trace, and the rest of the tree should still be copied faithfully.

Today copySubkey enumerates each child with RegEnumKeyEx, which returns a name and a length. It builds the child path by joining the parent path, a backslash, and std::wstring(name, nameChars), then opens the child in both hives by full path. copyEntries works the same way: it enumerates with RegEnumValue and writes the value under valueName through setValue, which gets the name's c_str(). Both consumers read the name as a NUL-terminated string. A name like "\0Loop" therefore comes out as the parent path with a trailing backslash, which probably reopens the same key and recurses forever. "Hid\0den" comes out as "Hid", which is either a missing key or the wrong value, and the value case overwrites the real "Hid".

The fix I want is to find an embedded NUL within the reported length and handle that entry before any path or name is built. A small helper that runs std::find over name to name + nameChars does this. I still write a trace line with the existing "ERROR RegEnumKeyEx()" and "ERROR RegEnumValue()" texts, but I continue instead of returning kErrorOpenKey, so one bad entry doesn't abort the whole load. I also considered escaping the names or opening keys relative to their parent handle. But the copy opens children by full path from the hive roots, and values are written by C-string name, so there is no faithful destination for such a name. Skipping it is the honest result.

The test should create a subkey with a leading NUL, a subkey with an embedded NUL, a plain "Hid" value, and a "Hid\0den" value, plus a normal "Zeta" subkey. Then it checks that Zeta is copied, that the user's "Hid" matches the machine's, and that the NUL value is absent. It also pins the trace counts (one value error, two subkey errors) and that no handles are left open.